Reading ASCII messages is slow on the hot path. Each line goes through the general field-by-field parameter walk every time, even for parameters whose members are all plain scalars or enumerations. Repeated reads of the same message should reuse what earlier reads learnt about such parameters. Results must stay identical, including for lines that end early.

Today ParseParameters walks the members of a parameter one field at a time, looking at each field's kind and codes on every line. The writer already keeps a learnt TextRun, Printed, on each PlanField. I want the reader to do the same. I will add a Scanned run next to Printed. The present walk moves into WalkParameters. When a walk succeeds outside an embedded line, LearnScannedRun records the run, but only while its state is NotYet. It gives up as soon as a member is anything other than a plain scalar or enum: a placeholder, an uncompiled code, or an R, Z or P code. Once a run is Fixed, each step calls ParseEnum or ParseScalar directly. I am not adding a second cache: the Printed machinery is already there, so reusing its shape keeps the plan consistent.

The edge cases are lines that end partway through a run. There the fast path has to return ResultLineEnded, set EndedAt to the step's index only if it is still zero, and advance Write the same way the walk does. Embedded lines skip the fast path entirely. The test should read the full line and every truncation at the semicolon and at each comma after it, over two passes with a learnt reader. For each text it should compare the result and the record against a fresh reader that goes field by field.